During a firmware write, markers are read only when a block times out or a stray reply shows up. In a long run with neither, a single silent fault can call every block since the last marker into doubt, which may reach as far back as the image's erase. I want markers placed often enough that any one fault can only bring a bounded stretch of blocks into question.

Today `writeBlocks` calls `markStepBoundary` only when a block had a timeout or when `straysSinceMarker` reports a reply that nobody waited for. On a clean stretch nothing marks the line, so `sinceMarker` keeps growing across the whole image. The step-boundary call also takes a message id (`IDS_TIMEOUT2` here, `IDS_TIMEOUT3` in `eraseRegion`). The state now tracks whether the unit answers markers at all, so I am moving that decision into `markStepBoundary` and dropping the argument at every call site. The call site in `updateWorker` needs the same edit.

I considered marking on elapsed time instead, but a block count is deterministic and easy to test. Each written block without a timeout or stray reply increments `st.runLog.blocksSinceMarker`, and a marker fires once it reaches `kMarkerInterval`. Because the increment sits after `||`, it only happens on a clean block. I assume `markStepBoundary` resets the counter to zero; that needs checking. The whole-update test should then count one marker per 64 blocks of each image, on top of the erase, SYSTEM and finish markers. A doubtful-run case should read back more than zero bytes but no more than `(kMarkerInterval + 1) * kBlockSize`.